The engine's identifiers use two naming styles. Constants and tables carry a "k" prefix (the tag caps, the Windows-1252 table, the fuzzers' volume and URL lists), and enum values are capitalised. The rest of the code uses plain camelCase. We want one camelCase convention across the engine and its fuzz harnesses so the code reads consistently and new code has a single style to follow. Behaviour must not change.

The engine header defines the tag caps kMaxTagChars (300), kMaxTagNameChars (64) and kMaxTags (64). The cleaning code and tagsFromMetadata use them, and so do the fuzz harnesses. In this fuzzer, cleanTagText must stay within the value cap and be idempotent, and the tag count from tagsFromMetadata must stay at or below kMaxTags. I am renaming these to maxTagChars, maxTagNameChars and maxTags. Every use has to change in the same step, or the build breaks. The uses I know of are the cleaner, the shared checkTag helper, this fuzzer, and the header comment that mentions the cap.

The same pass lowercases enum values. OutputChoice and LoadState become device, null, file and pending, loaded, failed. HandleKind becomes an enum class, which removes its implicit conversion, so handleOf and idOf need explicit casts to uintptr_t to keep the same bit tagging. Other users of these enums probably need updating too, and I still need to check them.

Values and logic stay exactly the same. The existing fuzz invariants are enough to confirm that, so no new test is needed. A clean build plus the same fuzzer properties passing is the check.